The lesson menu's rows can only be built as part of the full menu setup, which also needs a video state, loads best times and draws. Building the rows on their own should be possible, so they can be checked without any of that.

Today setUpLessonMenu does four things at once. It points the menu at the video state, builds its rows, loads the best times and draws. A caller or test that only cares about the rows still has to go through all of it. I will declare a separate row-building step that replaces the menu's rows with one per catalogue lesson, sets every best time to -1 and selects the first row. Setup can then call it before loading times and drawing.

The row and menu types have to be visible where this step is declared, so I am putting them in this header. A LessonEntry holds a borrowed title, a best time in whole seconds with -1 meaning none, and a lesson pointer that is null for rows that cannot be started. A LessonMenu owns its entries through unique_ptr, which needs <memory>. LessonMenu is already used by the existing declarations, so any earlier definition of it probably has to go, and I still need to check where that is.

A test should pin down several things: entryCount matches LessonCount, each title matches its catalogue record, every bestTime is -1, and selectedIndex is 0. Calling the step twice should replace the rows, not add to them.